When a rich text editor that the formatting control is bound to gets destroyed while it has focus, the control's event filter still receives the editor's last focus change. At that point the code treats a half-destroyed widget as a RichTextEditor. Binding, detaching and focus handling should stay well-defined right through an editor's destruction.

TRVFControl keeps the bound editor in m_editor, a QPointer<RichTextEditor>. It installs itself as an event filter on it. BindEditor and Detach remove the filter through m_editor, and eventFilter compares watched against m_editor. While an editor is torn down, the RichTextEditor part is already gone, but the QWidget base destructor can still send a FocusOut. The QPointer is only cleared at the QObject level, so m_editor still holds the pointer. Comparing it with watched, or calling removeEventFilter through it, then uses the object as a RichTextEditor when it no longer is one, which is undefined behaviour.

My fix is a second pointer, m_watched, a QPointer<QObject> that holds the same editor as a plain QObject. The filter compares against it, and the filter is removed through it. I keep m_editor for the typed uses, and both pointers are set and cleared together in BindEditor and Detach. I considered casting watched instead, but that would still touch the typed pointer. A test should destroy a focused, bound editor, ideally under an undefined-behaviour checker, and should check that rebinding removes the filter from the old editor. DragNConnectCanvas has the same hazard and needs the same care.